The system keeps no running counts of what it does, such as plays by source and outcome, how late scheduled bells start, or document saves and failures, so monitoring has nothing to report. Plays started through the player should be counted as they happen, without making tests that leave counting out supply anything.

PlayerSounds today holds only the player, the play log and the clock. It starts each play and probably wraps it in a LoggedPlay that writes the log entry. LoggedPlay is getting an optional Metrics pointer so it can count plays by source and outcome and record lateness for scheduled plays. PlayerSounds therefore has to carry a Metrics pointer as well and pass it on, or nothing it starts gets counted. I make it a pointer defaulting to nullptr, not a reference, so existing callers and tests that build PlayerSounds without metrics keep working unchanged. This follows what DocumentWriter and saveChangedDocuments do. The comment on the constructor now says the metrics, when given, must outlive every play.

Still to do: in play() and record(), wherever a LoggedPlay is built, pass _metrics through. In System, construct _sounds with &_metrics, since _metrics is declared before the writer. Tests should pin down that a play through PlayerSounds with metrics bumps the play count for its source and outcome, that a manual or alarm play records no lateness, and that a null pointer counts nothing and does not crash.